The English string table for the app only covers a handful of entries, such as the duplicate summary, "Go Fix Them" and "OK". Most of the interface text is still missing from it: buttons, column headers, confirmation prompts, error messages, status lines, update messages and quick tips. Anything that looks up one of these strings by key gets nothing back. The table should supply English text for every key the UI asks for, so that screens, dialogs and messages show proper wording and translators have one complete list to work from.

The file holds a constexpr std::array named Constants, made of TextConstant entries inside an anonymous namespace. Each entry pairs a key with English text. Today the array ends with a short run of entries: a long summary message about duplicates that uses %s placeholders for size, "GoFixThem" and "OK". So the table only knows about a few phrases, while the rest of the interface probably asks it for many more keys. Whatever serves as the lookup on the other side presumably returns nothing or some fallback for unknown keys, and that text never reaches the user.

The fix I want is to finish the table, not to scatter literals back into the dialogs. Keeping every user-facing string behind a key is what lets the text be localized later. The array is constexpr and fixed-size, and its size is deduced from the initializer, so adding entries needs no other edit here. I will append the new entries after "OK", roughly in alphabetical order by key. That keeps the table easy to scan and diff. It also means I don't have to keep key order tied to any index, assuming lookups go by name. That is worth checking: if anything expects the array sorted for a binary search, the existing entries before "OK" are not sorted. In that case I would need to re-sort the whole array, not only my additions.

The entries fall into clear groups. There are button captions: Add, Back, Browse, Cancel, Start, Stop, Install and similar. There are column headers under a Col prefix for file, music and email views. There are Confirm* prompts and error prompts such as CanNotDeleteFileIgnore. There are Status* lines, update-check messages and six long QuickTip texts. Line breaks in the message boxes use "\r\n". The update and quick-tip texts use "<br/>" and "<U>". That suggests those strings go into an HTML-capable control, so I keep the markup as it is. Two tips contain \u2019 apostrophes, and those need to survive the character type TextConstant uses.

The main edge case is format placeholders. Many strings carry %s and %d: CanNotDeleteFile takes a path and an error code, NumberOfFilesDeleted takes two counts, StatusScan takes a path and a count, and WidthAndHeight takes two pixel values. Callers presumably pass arguments in that order to a printf-style formatter. A mismatched order or type would be undefined behavior, not just a wrong label. So for each formatted key I need to check the call sites. This matters most for ConfirmMoveNumFilesTo, which takes %d before %s, and NewVersionAvailable, which takes two %s.

The rest of the work is to make sure each key I add matches the exact spelling the callers use, for example "CSVFiles", "ColCRC" and "ColDupGroup". A typo would quietly fall back to whatever the lookup does for a miss. If a translation file format mirrors these keys, it probably needs the same keys added, or at least needs to tolerate missing ones. I also need to watch for duplicate keys, since a second entry with the same name could shadow the first, depending on how lookup works.

For tests, I want to check that every key is unique and that the table is non-empty. I also want a spot check that a few keys return exactly the expected text, such as "OK", "Cancel" and "ColFileName". Where possible, the placeholder count and type order for each formatted entry should match a recorded expectation. That way a later edit to a message cannot silently break how it is formatted.